The delegation administration screen under the admin menu is only a generic placeholder page. Opening it titles the screen "Halaman Administrasi Delegasi" but gives no real delegation management. Administrators need a working page that handles delegation when the menu item is chosen.

Right now buildPages creates xDelegasi with the generic page("xDelegasi") helper, so it is a plain Page. dxAdminItems1Click just calls openPage with the title "Halaman Administrasi Delegasi" and false. Nothing there holds delegation-specific state or behaviour. Other screens such as the activity, dashboard and profile pages already live in their own headers, and the admin entry should follow that pattern. I want a dedicated DelegasiPage class in the delegation directory, built with *this and registered through addPage, the same way a specialised page would be.

Since the page now owns its behaviour, dxAdminItems1Click should hand off to a matching method on the page rather than call openPage itself. That means the header must forward-declare DelegasiPage and change the member type from Page* to DelegasiPage*. The page's own handler should probably keep opening with the same title and flag. A test should check that choosing the menu item still shows the delegation page under that title.